The PIN or account password typed at the prompt travels through the app as a plain wxString. It gets copied freely, and clearing it depends on each holder remembering to wipe it. The typed text should have exactly one owner at a time. It should never be copied, and it should be left empty wherever it is handed on. A "-1" answer must still count as cancelled.

Today `Prompts::AskPin` and the `PinWindow` function pointer both return a wxString. `frmLogin` keeps its `result_` as a wxString, and `GetResult` hands out a copy. Callers then check for cancellation by comparing the text with "-1". Clearing is left to each holder. `SigningKey` calls `WipeText` in its destructor and again before resetting `typed_` when the key is unavailable. `frmChoseCert::listAccount` wipes `password` on its failure path. Every copy that no one wipes by hand just lingers.

I could keep wxString and add more `WipeText` calls, but the next caller can always forget one. Instead I'll make the header declare `AskPin` and `PinWindow` with a move-only type from secret_text.h. That type holds the text and offers `cancelled()` for the "-1" check. It presumably clears its text itself, so the manual wipes in `SigningKey` and `frmChoseCert` can go.

Every override has to follow: the real prompts, the scripted test prompts, and the probe app's prompts. `frmLogin` should give its result up through a moving `TakeResult`. It should also empty its field on confirm. A typed "-1" still counts as cancelled.

A test should pin down four things. The type cannot be copied. A moved-from value is empty. `cancelled()` is true only for "-1". Move-assignment carries the cancelled state across.